The system-wide server runs as its own user and shares its state folder with the group krv, whose members' clients open the embedded database directly. Today the server makes every file it creates owner-only, so those clients are locked out. Group members should be able to reach these files, while others stay shut out.

According to its comment, PrepareAppHome makes every file created afterwards readable by the owner only: the database with its -wal and -shm files, backups and statistics. It probably does this by tightening the umask. That suits a personal installation. It breaks the system service, which is meant to run as User=krv and Group=krv with StateDirectoryMode=0770 and UMask=0007, so that clients in group krv can open the database.

I will not force a fixed group mode. Instead, I let a folder that its group may write keep the group bits that the inherited umask allows, and never grant anything to others. A private folder, or a umask that masks the group, then stays owner-only. A config.ini holding a password remains owner-only in every case. The header comment has to say this. The system unit and a sysusers.d entry for krv change alongside, and the install test gains checks for them. The implementation needs a test that covers three cases. A file made in a 0770 folder under umask 0007 gains group read and write but no bits for others. A file made in a 0700 folder stays owner-only. Other users never get any access.